When a client pipelines many vote requests into one send, each request is recorded on its own. It takes the core's lock, re-reads the clock, formats and copies the timestamp string, builds its log text, and posts a refresh notice for every counted vote. Under a vote flood this per-request cost dominates. I want the requests that one read from a connection completes to be recorded together. The core must end up exactly as it would after the same requests recorded one by one: counts, address rule, log lines and their times in order, records, and log limits. The refresh notice should come at most once.

Right now `VoteConnection::Feed` calls `core_.RecordVote` from inside the line splitter's callback for every Vote action, then appends "OK\r\n". `RecordVote` builds the log tail, takes `CS_Data`, reads the clock, decides whether the grade counts and checks `SL_IP` under the one-IP-one-voice rule. It counts through `CountLocked`, which also calls `PostRefresh`, inserts the address, and goes through `KeepLocked`. There `FormatVoteTime(now)` hands back a fresh `std::string` copy of a thread-local cache. So a pipelined burst of N requests means N lock round-trips, N string copies of the same timestamp and up to N refresh notices.

I plan to gather the requests completed in one `Feed` call and record them with a single lock. The gathering type keeps all log tails in one text buffer, in the form " - name(address): grade.". The sender name and grade text are slices of that buffer, so nothing is built under the lock. The buffer can reallocate while requests are added, so each item stores offsets rather than views. One thread-local instance serves every connection, since it is only scratch within one call. `Reset` reuses its capacity but drops buffers that grew past one megabyte, so a single huge burst doesn't pin memory. The answers move to after the recording, one OK per request in order. Any reply only goes out after its vote is in.

In the core, `CountLocked` splits so that the counter update without the notice becomes its own function. The batch path counts each vote and posts once at the end, only if anything counted. Each request still reads `clock_()` under the lock, so log times stay ordered and each vote gets its own time. `KeepLocked` takes the tail as a `string_view`. The timestamp comes from a view into a thread-local char buffer instead of a copied string. `FormatVoteTime` stays as a wrapper that copies. The view is only good until this thread formats another second, so I still need to check that `SL_Log.Add` copies both pieces straight away. `VoteTimestamp` goes away, and its callers elsewhere need a look.

The address rule is the subtle part. In `RecordVote` the address is inserted whenever the request wasn't refused, whatever the grade. Under the rule, the first request of a batch either finds the address already used or uses it up, even with a grade like "9". Every later request in the batch is then refused, so one `SL_IP` look-up serves the whole batch. Grades are parsed per request. I want a cheap path for a single digit, but it must agree exactly with `StrToIntDef(text, 0)`, so "05", "x" and anything longer than one character still go through the full parse.

I considered leaving `Feed` alone and batching inside the core with a queue. That would split the log order from the replies and add another lock. Batching per `Feed` call matches what the client actually sent in one go, and everything stays synchronous.

The test should drive two cores from the same stepping clock, one fed by single `RecordVote` calls and one by the batch. It should compare the log lines, counts, records with times, dropped records, address count, log bytes and notices, which should be equal except that the batch posts at most one. Cases I want: a repeated address under the rule, a first request that isn't a grade, an address already used before the batch, no rule with odd grades like "x", "05" and an empty name, and batches crossing or exceeding the line limit and the byte limit.